Importing a file as a new document is not atomic. The document row is posted and committed first, and only then is its electronic copy stored. If the program is killed or crashes between the two, the catalogue keeps a document marked as having a file that has none. If storing the copy fails, the code tries to delete the row again and quietly ignores any failure of that delete. The row and its copy should reach the catalogue together or not at all, whatever interrupts the import, and a failed import should leave nothing behind.

Today ImportFile reads the file up front, so decoding errors come before any row exists. It then appends, fills and posts the document row, so the row is already stored. After that it calls StoreCopy. On failure it calls myDocs->remove() inside a try that swallows any further error. That compensating delete does nothing if the process dies between the post and the copy. Even when it runs, it can fail and leave an orphan flagged file = 1. The real fix is a server transaction around the post and the copy insert, so a killed child leaves either both or neither.

I open a Data::Transaction on MyServer after append() but before filling the fields. Append settles any edit still open, and that post should not get pulled into this document's transaction. StoreCopy is probably going to become a transactional wrapper in its own right, since adding a copy to an existing document also has to set file and date_scan. So I split the plain insert out as insertCopy and call that here inside my own transaction, not nesting a second one. Inside the catch, remove() is the wrong move. The transaction's destructor rolls back what the server stored. If the post itself threw, though, the dataset still holds the unposted appended row, and whoever next settles myDocs would post it. So myDocs->cancel() is what is needed before rethrowing.

Tests should pin down three things. A child process importing files in a loop and killed at random leaves no document without a copy: the check counts orphans and strays. A forced copy failure leaves no new row. The pre-existing edit settled by append survives a failed import.